When the log job meets a log, it can only tell whether that log is the same as one counted before or whether it grew from one. A shorter copy of a counted log, for example one lagging behind in a second program folder, cannot be recognised. A copy that was edited after counting cannot be recognised either. Such files risk being counted twice, or archived and deleted as if they were new. The job should tell from the single read of the file whether it is a part of a counted log, a changed copy, or a log grown from one. It should report each case plainly, and still count a genuinely new log that only begins with the same lines.

Today SplitLogIntoRounds takes a sorted list of lengths, recordAt. While it reads, it feeds the bytes through a LogRecorder. Each time the bytes read so far reach one of those lengths, it takes a LogRecord of the prefix. At the end the RoundArray keeps record_ for the whole read and prefixes_ for the prefixes. That is enough to ask "does this file begin with something counted before?", but only at lengths the caller knew in advance. It cannot answer the opposite question: whether this file is itself the beginning of a larger counted log, or where a copy first differs from one. That needs marks taken over the bytes during the read, and those marks have to be chosen by whoever knows the counted logs, not by the splitter.

So I want the splitter to stop knowing about hashing policy. It will take a LogPrinter* and pass every chunk it reads to printer->Add. When it is done it stores printer->Finish() as a LogPrint in print_. When the caller passes none, a local LogPrinter is used, so plain callers keep working without setting anything up. This is cleaner than adding more vectors of lengths as parameters: the printer can carry both the prefix lengths asked for and whatever marks it computes, and the split loop gets simpler because the per-prefix slicing of the buffer leaves it. Record() stays available by reading print_.record, and PrefixRecords() becomes Print(), whose RecordAt the callers can query.

The edge cases I need to keep straight are in Add. The bytes fed must be exactly the bytes read, starting after the carried tail, never the carried bytes again. Otherwise the record would hash the kInitGame carry twice. The record must also still cover an unfinished last line, as the header comment says. Clear() has to reset print_ in place of record_ and prefixes_. The friend declaration and the default argument in the header must match the new signature.

Elsewhere the counting code has to build its printer from the counted logs and compare through the print. It must report Same, Part, Changed and Grown with suitable messages, and flag a changed log as a job failure while leaving it uncounted, unarchived and undeleted. Tests should cut copies of a real log at several points: inside the first 16 KB, at a round start, at a kill line, inside a kill line, and one byte short of the end. Each such copy should count nothing. A changed copy should be kept with status 1, and a new log sharing the opening lines should still be counted.